If diagnostics start while an overview refresh is still running, the refresh keeps going. Its timer keeps firing, the page control stays disabled and the wait cursor stays on. Starting a diagnostics run should cleanly end any refresh in progress, so the window is usable again and the two activities do not overlap.

BtnStartDiagnosticsClick currently stops the Poll, QueryRounds, ListenerSettle, WiredPhase, WirelessPhase and FirmwareCheck timers before it resets the positions and starts QueryRounds. The overview refresh now has its own timer, MonitorTimer::Refresh. While it runs it probably disables the page control and shows the wait cursor. Nothing in the diagnostics start touches any of that. A refresh already under way would keep ticking against a model this run is about to reset, and the UI could stay locked.

The simplest fix is to add Refresh to the list of timers that are stopped, and then put the UI back by enabling the page control and clearing the wait cursor. I could call into the refresh object to cancel it, but CheckChain only holds the context and the end state. Going through the host keeps things decoupled. The restore can run unconditionally, because both calls are harmless when no refresh is active.

A test should start a refresh, press diagnostics, and check three things: the Refresh timer is stopped, pageControlEnabled is true, and waitCursor is false.